The remover effect is only a placeholder. When a robot or Machine is taken off the field, nothing is drawn: a started record ends at once. The removal should show on screen, covering every removal code the header lists, including an upgraded Mini-Mine.

Right now CEffect_Remover sets a pool of 10 and an endless default life in its inline constructor, and its OnFrame just calls Clear(index). So every started record is cleared on its first frame, and nothing is drawn. The header comment says this outright. The sibling ambient effects (green ball, sand wind, meteor, fish and others) are getting their real drawing at the same time. The remover needs the same treatment so a removal shows on screen.

I'm moving the constructor and OnFrame out of the header, into a source file where the art can be set up and the record driven frame by frame. The kind is the removal code: the unit's hand card or 1000 plus its Machine slot, with 10000 added for a recycler and 20000 for the Capsule Cage. OnFrame has to decode all of that. An upgraded Mini-Mine needs its own picture on top, so the class gets an m_pMineOverlay billboard, forward-declared and starting as null. Drawing should skip it when it is null. I still need to check where that billboard gets loaded, probably alongside the battle's field-effect art. A test should check that a started record now lives past its first frame, that each of the three code ranges decodes correctly, and that the overlay appears only for the upgraded mine.